Filling a rectangle on an image is slow for large areas, because every pixel of every row is written one at a time. Drawing code fills backgrounds and bars often, so this cost adds up. Filling should get faster while giving exactly the same pixels. That includes clipping at the image edges, rectangles that lie fully outside the image, and colour clamping.

Today `Image::fill_rect` first rejects rectangles with zero or negative size. It then clips them to the image and clamps the colour channels. After that it walks each row and writes red, green and blue into every pixel. Every row in the clipped area holds the same bytes, so repeating the per-pixel loop for each row wastes work. My plan is to fill the first clipped row pixel by pixel, then copy that span of `(x1 - x0) * 3` bytes into each later row with `std::memcpy`. The next row starts `width * 3` bytes further on. This keeps the simple RGB layout and needs no colour-specific tricks. Each row can be copied straight from the first, so I don't need anything cleverer like doubling the copy. I will need `<cstring>`.

The clipped rectangle can be empty even when `w` and `h` are positive, for example when it lies entirely off the image. The old loops just skipped those cases. The new code computes a start pointer and a span up front, so it needs an explicit return when `x0 >= x1` or `y0 >= y1`. Without it the span would wrap to a huge unsigned value, or the code would write one row outside the clipped area. The copies cannot overlap, because the span never exceeds the stride and each target row is a different row. Tests should cover fills clipped on each edge, fully off-image fills, single-row and single-column fills, and a check that pixels just outside the rectangle are untouched.